The settings dialog has no way to choose how many pieces of a file are encoded at once. The "workers" setting can only be edited by hand in the settings file. Users want to see and set it in the dialog, with an automatic choice of one per core. The dialog also needs to show the value as it was set, not the effective count.

Today `PieceWorkers::Allowed` reads the "workers" key of section "Run" with a default of 0. It treats any value above 0 as the count, otherwise the core count, and clamps the result to 1..MaxWorkers. That gives the effective count, which suits a run. A dialog spin box needs something different: the stored choice, where 0 means automatic. If I fed `Allowed` into the control, it would show the core count, and saving would silently turn automatic into a fixed number. So I'm adding `PieceWorkers::Asked`, which returns the key clamped to 0..MaxWorkers. `Allowed` will then use it so both read the key in one place.

A value edited by hand into nonsense, such as negative or huge, should not reach the spin box out of its range. `Asked` clamps to 0..MaxWorkers, and a negative still means automatic in `Allowed`. The dialog builds an up-down from 0 to MaxWorkers, with "Automatic" as the special value text, and loads it in FormShow. Tests should pin that `Asked` returns 0 for a missing key. They should also check that it clamps values below 0 and above MaxWorkers, and that `Allowed` behaves as before.